CTString::FormatMessageWin and CTString::FormatMessageA each carry the same format-into-allocated-buffer logic: a null-pointer buffer, the allocate-from-text flags, the check that the call succeeded, copying the result in, and freeing the buffer. Keeping two copies invites one to be fixed while the other drifts. The shared part should live in one place, with both methods behaving exactly as they do now.

Right now both variadic methods start their va_list, declare a null char pointer, and call the matching global formatter (::FormatMessageWin or ::FormatMessageA) with FORMAT_ALLOUE_DEPUIS_TEXTE, the format text, and the address of the pointer cast to LPSTR. They end the va_list, call Set only when the count is nonzero and the pointer is non-null, free the pointer, and return the count. The only real difference is which global function gets called. So I can pass that function in as a parameter. I'll add a function-pointer typedef matching the seven-argument signature (DWORD flags, const void* source, two DWORD ids, LPSTR buffer, DWORD size, va_list*) and a helper in the anonymous namespace. The helper takes the target CTString, the formatter, fmt and the va_list pointer, and does the buffer dance and the cleanup. A function pointer is lighter than a template here and keeps the helper out of the header. I still need to confirm that both globals really have that exact signature, or the conversion won't compile.

The va_list has to stay owned by the variadic methods. va_start and va_end must bracket the use in the same function, so only &args goes to the helper. One ordering difference: Set and free now run before va_end rather than after, which is harmless. The nonzero-count and non-null guard must stay, so that a failed call leaves the string untouched. Tests should check, for both methods, that a successful format updates the string and returns the count, and that a failing format returns 0 and leaves the previous contents in place.